When a statement finds the working database file damaged, other commands can still write into it, and only a few code paths put the program into its damaged state. Once any connection finds the file damaged, every later write to it should fail with a corruption error. The program should be left with restore as its only command, so a broken file is not made worse.

Right now the Database class has no view of damage across the whole process. A corrupt page turns into an engine error on the one connection that hit it and nothing more, so another connection, or a later statement, can still prepare INSERTs or DDL against the same file. I want a process-wide hook with two parts: `found`, which is told the path, and `refused`, which is asked whether a path is damaged. Each connection installs an authorizer that denies writes to "main" when `refused` says so. SQLITE_AUTH then maps to err::Corrupt, and the caller sees an error when the statement is prepared instead of partway through a run.

The edge case is attached files. With another file attached, the corruption may belong to that file, so `found` should only fire when nothing is attached. I'll track the count in `m_attached` and let namedFailure attribute the damage in the other case. Tests should pin down three things: a write to a file reported damaged fails at prepare time with err::Corrupt, reads still work, and a corrupt error with an attachment does not report the main path.